When the game's files arrive while it is already running, the start-up still reads every image sheet, so it either fails or has to wait for files the title screen never draws. The front end (title, ranking, options, launch pad, replay list) needs only a few sheets. The start-up should read just those. The flight sheets should load once, when the first flight begins, after the files are in place. A missing or damaged flight sheet must give the same message the start-up gives, and any later flight must not read the sheets again.

Today PictureReadAhead builds one path for every entry of kSheetFiles, and GraphicsLoad installs them all with SetSheetImage. It does this from the read-ahead results when workers exist, and otherwise through a PackedPictureReader loop, or LoadBitmapFile under DebugMirror. Both branches index straight into kSheetFiles. No sheet can be left out, and no sheet can be read later. So a program whose boss or wall pictures are still arriving has to look for them at start-up, and it reports error 53 when they are not there.

The sheets header now has kFrontEndSheets and IsFrontEndSheet, so I have a clean split between front-end sheets and flight sheets. I want the deferral to be opt-in. A caller hands over a callback that waits for the files. With no callback, every sheet counts as "read now" and the current behaviour stays exactly as it is. I'll keep that callback and a flag in the anonymous namespace. Then one predicate, SheetReadNow(id), answers "read at start-up?" for both the read-ahead and the direct path.

The read-ahead records its own list of sheets at construction, and GraphicsLoad indexes by that list rather than kSheetFiles. Then failures_ and pictures_ stay aligned with the paths it actually read. I'll factor the direct-read loop into a helper that takes a list of sheets. The deferred load then reuses it, keeping the DebugMirror choice and the reader settings. After a graphics load, a flag records whether anything was left out. I compute it from the current filter rather than from the read-ahead, because the two should agree.

The later load does nothing unless that flag is set. When it is set, it calls the wait callback, reads the non-front-end sheets, and then calls CreateSheets on them. CreateSheets probably lives in the display code, so I need its header. DisplaySetup has already run by then, and only these new images need surfaces. The catch blocks match GraphicsLoad, so the failure goes through ReportGraphicsFailure with the same message. I clear the flag afterwards even on failure, so a second call never waits again or reads again. Something at take-off has to call LoadLaterSheets, and the game has to end cleanly after a reported failure, with settings and scores saved. I still need to check how ReportGraphicsFailure behaves mid-game, in the development build as well.

There are some edge cases. Deferring after a load should not trigger a load that was never set up, so setting the callback resets the flag. A read-ahead built before the callback is set would carry the old, full list, which is fine because its own list is authoritative. The test fixture's TearDown must clear the callback so one test's deferral does not leak into the next.

Tests should pin down several things. First, with deferral on and a flight sheet deleted, start-up shows no message box. After DisplaySetup, exactly the front-end sheets exist, and the wait callback has not run. Second, after the assets are written, the first LoadLaterSheets runs the callback once and every sheet exists with the right keying. Third, a second call, even with a file now gone, does nothing. Fourth, an end-to-end run from title to take-off should check several things:
- the wait happens once, on the play screen;
- a removed or spoiled file produces the start-up's message and exit code 1;
- the clean case flies normally.